When a saved invoice is on screen and the clerk leaves the prefix box without typing in it, the No box should keep that invoice's own number. Instead, the number proposed for a new invoice can probably take its place. This can happen straight after a save, after the clerk visits another window and comes back, or after an edit password is refused. The document shown, its id and its Shown mode must stay as they are. A new number should be proposed only when the clerk actually types a prefix, even if it matches the one already there. The same rule should hold in every document window that has a prefix box.

When focus leaves the prefix box, the window proposes the next number of that series in the No box. That suits a new document. For a document already shown, such as one just saved or found by its number, the proposal probably overwrites the number on screen. The clerk then sees a No that no longer matches the invoice displayed, or the window may even drift out of its Shown state. I suspect the leave handler decides from something that is still set or gets set again in the wrong places. A save, a window switch and a refused password each leave the focus back in or around the prefix box. The handler may treat each of these as "a prefix was entered". This still needs a look in the handler itself.

The rule I want depends on whether the clerk typed in the prefix box since entering it. It does not depend on whether the text changed. The typed-prefix case re-types the same "INV" and still expects "3". So comparing old and new text is the wrong test. Keying only on the window's mode is also wrong, because typing a prefix over a shown document must still propose a new number. Tying the proposal to actual typing covers both cases. Then a focus-out that happens when another window is activated, or after the password dialog, cannot trigger it.

The edge cases each get their own scoped trace. The first is leaving right after the second save, when the focus is already in the prefix box. The second is clicking into the box, activating and clicking another top-level widget, then reactivating the invoice window before tabbing out. The third is a refused edit password, checked by the count of password asks being 1, followed by a click into the box and a tab out. In every one of these, the No box must read "2", the prefix box "INV", lngTrnId the saved id, and the mode Shown. The last case selects the prefix box's text, types "INV" and tabs out, which must give "3".

The same behaviour should hold beyond invoices. So a parametrized test across the windows with a prefix box, run over the demo's documents, should pin down "last" versus "next" for each one, both when the document is found by its number and after a refused edit.